When the print dialog accepts a printer whose queue is stopped or in an error state, printReport still sends the report there, and the job just sits in the queue. Such a printer should be refused with the same "Printer selected is not valid" error we show for a printer that is not installed.

At the moment printReport returns early if the dialog is cancelled. It then treats the chosen printer as acceptable when QPrinter::isValid() holds and either the output goes to a PDF file or the printer name is in the installed printers list. A queue that is installed but stopped or in error passes that check. The report is sent to it and simply waits, and the user gets no feedback. I want to fold the queue state into the decision. A printer counts as usable when the output is a file, or when it is installed and QPrinterInfo::printerInfo(name).state() is not QPrinter::Error. PDF output skips the state lookup entirely. Computing one usable flag keeps the existing single error path and its message.

The test fixture probably needs a third, stopped printer. The installed-printers count then goes from 2 to 3. The unusable-printer test should pick that stopped queue by name and expect a return of 0 with exactly one "Error" message.